Two test files each define their own copy of the same fixture: a configuration model bound to a link state, a status bar and a loaded parameter dictionary, then cleared. The copies can drift apart. Tests should share one definition of this start-up state so it stays consistent.

Right now the RowValues test defines its own BoundModel in an anonymous namespace. It holds a LinkState, a StatusBar, a ParameterDictionary and a ConfigurationModel. Its constructor reads the parameters, binds the model to the dictionary with InicialitzaPunters and clears it with Esborra_param. The EntryNumber test has an almost identical struct, and it also adds a row() helper. I'm moving the common part into a shared header that defines the struct in quelta::test, and each test includes that header.

In this file I only need the plain fixture, so a using-declaration for test::BoundModel replaces the local struct, and the four model and app includes go away. The EntryNumber test keeps its helper by deriving a local BoundModel from test::BoundModel, which avoids a second helper-bearing type in the shared header. The member names link, statusBar, dictionary and model stay as they are, so existing test bodies should compile unchanged. The test build probably needs the header's directory on its include path, and that still needs a check. No new test assertions are needed, because the behaviour being relied on does not change.